Truck-list detection does not treat Unicode white space around the count the way YAML-ish input from other tools writes it. An ideographic space before the key or a NEL after the colon should count as white space. U+180E should not. The parsed id list should then follow the count correctly.

The truck detection test table checks how the count line and the indexed `trucks[n]` entries turn into an id list. Existing cases cover duplicates, a missing count, and null ids. None cover what characters may sit between `trucks:` and the number, or before the key. I need the parser's white-space test to accept Unicode white space such as U+3000 and U+0085. It should reject U+180E, which current Unicode no longer classes as white space. A plain ASCII or `isspace`-style check probably gets both wrong, so the helper that classifies white space around the count still needs a look and likely a fix.

The tests should pin two outcomes. With an ideographic space before the key and NEL before the count of 2, the list should be {"a", "b"}, which shows the count limits the list. With U+180E before the 2, the count line should not parse as a count. The "no count" path then applies and yields only the first usable id, {"a"}.